The core-loss resistance search goes wrong on curves where the winding's c rises steeply as the resistance falls. When a golden-section probe lands above the best point and already takes more than the loss, the search can settle on the wrong root, near half the resistance, after many searches. When the loss is beyond reach, the refusal should name Pmax closely, to about 1e-4. The high root should be found quickly and the refusal's figure should be exact, because the held resistance and the message both feed the user's run.

The table in TheCoreLossResistanceIsTheHighRootOrBeyondReach gives each case a c(R) curve, a loss, the expected root (0 for beyond reach) and a cap on searches. The refusal's named maximum is checked today only for the thevenin curve, and only to 0.001 of Pmax. The steep rising curves from risingAt are tested only where a root exists, near the top and below the low root. Nothing covers a golden-section probe above the best point that takes more than the loss. In that spot the high root lies between the probe and the section's upper end. As I understand it, the search brackets it from below instead, takes a root at about half the resistance, and needs around 15 searches to get there.

I am reworking the search so such a probe bounds the section correctly. Beyond reach, the search should not stop early. Given up at a tenfold interval, the named figure came out near 0.9989 of Pmax. Ended while the interval could still hold the loss, it came out near 0.9997. I also want a search that runs out of its work to stop being a refusal. StepCoreLossRoot will keep the resistance with the least |f| in best and bestMiss, and the run will hold that point rather than report an out-of-time message. A run refused by a wall-clock bound differs from machine to machine; holding the best measured point gives the same resistance for the same work. The run's own check of the loss actually taken then decides whether it stands.

Two edge cases matter. A root that was never measured keeps its current resistance, which is why best > 0 is tested before it replaces the held value. The beyond-reach figure is most, which is only updated where f is finite, so noise at a near-short cannot inflate it.

In this test I add two curves: aboveBest at 0.9 of Pmax, which must reach its high root within 7 searches, and steepPast at 1.1 of Pmax, which must refuse within 10. Case gains a pmax field that defaults to 0, meaning it is not checked. Where it is set, the named most must match it to 1e-4 relative. Elsewhere, the bound test that expected the out-of-time refusal becomes one that checks two things. With 10 mW the choke carries silently. With 30 W the run fails naming the part. Both runs must hold identical resistances when repeated.